The BoardChoices tests check each field of a board choice with its own EXPECT_EQ line. When a row is wrong, the failure output breaks one row into several separate messages, and a reader has to put them back together to see the whole row. The tests also take more lines than they need. The coverage, the expected values and the test names should all stay as they are, but each row or group of related facts should be checked in one comparison. A failure should then show the whole expected and actual record side by side.

Right now the card/adapter loop compares bus, label, whyNot, todo and mayOpen() against the expected row in five separate EXPECT_EQ calls, with a SCOPED_TRACE on the bus so a failure can be tied to its row. The same spread-out style is used for the simulated s5h1409 entry, the trailing "Open a board file…" entry, the PutRememberedFirst checks, and the no-I2C case. None of this is wrong. The problem is the failure output: gtest prints one message per field, and a row with several bad fields produces a scatter that has to be pieced back together. The other test files I'm working through are moving to one comparison per fact group, and this file should read the same way.

In the loop I'll bind the current choice to a const BoardChoice& c and the expected row to a const Row& e. Then I compare std::tuple(c.bus, c.label, c.whyNot, c.todo, c.mayOpen()) against std::tuple(e.bus, e.label, e.whyNot, e.todo, e.whyNot.empty()). gtest prints both tuples in full, and the bus is the first element, so every failure names its row and the SCOPED_TRACE is no longer needed. I'll fold the s5h1409 and file-entry assertions into one tuple of label, mayOpen(), back().label and back().mayOpen(), and the no-I2C case into a tuple of whyNot, todo and mayOpen().

There is one type subtlety. With CTAD, a literal like "Simulated s5h1409" becomes const char* in the expected tuple while the actual element is a std::string. Tuple operator== compares element by element, and std::string == const char* is well defined, so the comparison works. The bool and size_t elements must match in meaning too: choices.size() + 1 and moved.size() are both size_t. The find_if result is still checked with ASSERT_NE before it is dereferenced, which keeps that step safe.

For the reorder check I'll concatenate the buses at positions 0, 1, 9 and 10 and compare the result against "i2c-8dvb0.0i2c-7i2c-9". I could build a four-element tuple instead, but concatenation is shorter here. The cost is that a mismatch shows one joined string rather than four labelled fields. These bus names are short and easy to tell apart, so I accept that. The index reads stay unguarded, as they are today. The board-file row becomes a label/size tuple, and the unknown-bus case becomes a bus/size tuple against "dvb0.0".

The test has to keep every fact it pins today. Each expected row's fields must match, and mayOpen() must hold exactly when whyNot is empty. The simulated s5h1409 board must be openable and the file entry must come last. The remembered bus must move first while the other buses keep their relative order. A remembered board file must add one labelled row, and an unknown bus must leave the list unchanged. A machine without I2C must report the modprobe hint and refuse to open. The ASSERT_GT on size stays in place, so indexing past the expected rows remains guarded.